A DIALOG control whose value is a numeric array, or which is given a Format, is refused today with "notYetBuilt". Such a control should instead appear as an editable table in the dialog. Its Width, Height, ColTitle, RowTitle, ColSel, RowSel and Format options should be honoured, and ROW and COL should name the cell that takes the focus. A text variable with a Format should work too. An unsuitable object should be rejected with the matrix "invalid object" message. Scripts that lay out data grids in dialogs depend on this, and they stop at that control today.

In DIALOG, pass 2 walks the planned options. When it finds a control whose value is a numeric array (typearray set, 0x40 clear), or one followed by a Format option before the next control, it fails with MSGKEY("notYetBuilt") and the printable name. Pass 3 then builds items one by one through SETDLGWINDOW_ITEM and calls CHECKIFMX2 with the index but ignores what it returns. So the table path stops at that control. The builder never learns that a control spans several items, and nothing draws a table once the window exists.

I want pass 2 to fill in a table request. That means the control's key (its one-based plan index), its object, and the options written after it up to the next control: Width and Height rounded from their values, ColTitle, RowTitle, ColSel, RowSel, Format, and the ROW and COL variables. The earlier "is it a table" test stays the same in spirit: an array that is not 0x40-typed, or any Format. There are new refusals. An object outside 1..core::nsym is skipped. An object that is neither an array nor text (0x40|0x100) fails with "mx2invalidObj". So does an array for which I4EQUZ(2, v) is below one, which is probably a shape check on the second dimension; I should confirm that. SETMATRIXFORMAT sets up the table and returns how many dialog items it takes. If it leaves a msgkey, I drop the staged state and fail with that key and core::failedline. Otherwise I add items - 1 to b.planned, so the plan counts the extra items. ROW and COL are kept only when they are scalar, valid numeric symbols.

A table cannot be built the moment its control is placed. Its options come after it, and MODIFYITEM applies them on the items that follow. So in pass 3 I mark the table pending when CHECKIFMX2(key) reports one, and set staged.tableformat. I build it with SETMATRIX(b.x, b.y, controls) when the next control starts, or after the loop ends. Here controls is the CoNtrols option from the plan. If building fails, I drop everything and fail with its key. One box rule would otherwise misread table options: the ColSel "every n-th" row break and the Line lookahead must not apply to a table control, because there ColSel binds the titles. I skip that block whenever pendingtable(key) exists. dropbuild must also call dropstaged, so a half-set-up table does not survive a failure. The first window made gets exec::colnum(2) as its background. When the window is complete and has a firsttable, one MATRIXUPDATE draws it, and the msgkey that call leaves is cleared. reset_dialogs must call reset_tables.

I choose this over building the table inside pass 2, or over treating the table as one ordinary item. Pass 2 has no window yet. An ordinary item would leave b.planned wrong and would put focus and redraw in the wrong place.

Elsewhere, UPDATEWINDOW must leave table items to the table's redraw, calling MATRIXUPDATE instead of toolkit::UPDATE_WINDOW. The modal dialog proc must call SETMXFOCUS so focus lands on the ROW and COL cell. The sort code gains column tables in the same step, and its test that expected "notYetBuilt" changes.

Tests should check several things. A numeric array control builds and counts its items. Format on a text variable builds a table. A scalar number with no Format stays an ordinary control. A non-array, non-text object with a Format fails with mx2invalidObj. An array that fails the I4EQUZ check fails the same way. A refusal from SETMATRIXFORMAT surfaces its key and leaves no half-made window. ROW and COL set to arrays are ignored. A box followed by ColSel after a table control still lays out as before.